Passes in the simulation are still a little too accurate: by the tuning notes about 65 in 100 are caught, and with spots landing that close to the receiver, defenders rarely get a real chance at the ball. I want the pass spot to spread slightly wider around the receiver and the chance of a pick to rise a little, so completions come out nearer 64 in 100 with a realistic few interceptions.

Today the spot spreads around the receiver by SpreadPercent = 45 percent of his speed times the passer's rating, which its comment puts at about 196 pixels for a typical receiver (speed 23, passer 19). A defender standing on the spot with the best catch rating picks it off at InterceptPercentAtBest = 12. Both are plain tuning constants, so I raise them to 47 and 14 and leave the spot formula, GoRouteLeadDivisor and InterceptReach alone. Reworking the formula would be a larger change than a small shift in the odds needs. The comments have to follow the new numbers: 205 pixels, about 64 in 100 caught, and 2 or 3 picks in 100 at 14.

The pass-spot test uses a receiver at speed 10 and a passer rated 3, so the product is 30. At 45 percent the spread comes out to 13, and at 47 percent it becomes 14, since fractions are dropped. Each route's bound that depends on this spread moves out by one pixel: routes 1 to 8 widen in X, and routes 1, 2, 7 and 8 also widen in Y. The Y bounds for routes 3 and 4 (1405 and 1408), the P = 3 spread and the go-route lead of 66 stay as they are. Route 9's row does not change either. It probably does not use SpreadPercent, but that still needs a look. The test should check exactly this one-pixel widening, so that a rounding slip gets caught.